When the main window closes, the scan tabs write back the save-file path they read at startup. That stale copy can overwrite a path the user saved from the window's own menu during the session, so the next run opens with the old path. Whatever path the window saved during the run should be the one left in settings after close.

In the MainWindow destructor, the ui is deleted and then writeOwnPaths() runs if ownPathsWritten_ is set. A leftover note says the four tabs should be deleted before that call, but nothing does it. So the tabs, which sit inside the central widget, are probably destroyed later, when QMainWindow tears down its children. Each one writes its startup copy of Settings/savefilename as it goes, after the window's own write, and the stale value wins. My fix is to delete takeCentralWidget() just before the ownPathsWritten_ check. That removes the central widget and every tab it holds in one step, so their destructors run first and the window's paths are written last. I prefer this to deleting the four tabs by name. It also covers any tab added later, and it leaves no half-torn-down central widget behind.

If the window never saved, ownPathsWritten_ stays false and the tab's value should still stand. The test should pin both cases. It inserts a tab whose destructor writes a stale savefilename, checks that the stale value remains when no save happened, and checks that after saveSettings() the window's value survives destruction.